When a pod stops accepting data during a device-to-pod copy, a write to the K8sWriter keeps buffering the caller's data in memory with no upper limit. Writes should block once a fixed amount is pending, so a stalled pod cannot grow memory without bound.

In the stalled-pod test, the writer copies to /mnt/dst/stall.bin in a pod whose dd takes nothing, and a single write hands over c.size random bytes. Afterwards close() returns -1, failure() names the pod, dd and the path, and further writes return -1. Nothing checks how much the writer held while waiting. If write simply queues whatever it is given, a large c.size all sits in memory at once. I want write to apply backpressure: hold at most a fixed number of bytes and make the caller wait for the pod to drain before queuing more. The idle limit then ends that wait, as the test name implies.

The writer needs a public bound, K8sWriter::kBufferLimit, and a way to see the high-water mark, peakBuffered(). The peak has to be tracked wherever bytes are queued and released, probably under the same lock the pump uses. The test should assert that peakBuffered() stays at or below kBufferLimit for each case, including sizes larger than the limit. The existing close and failure expectations stay as they are.